The library needs a set of colour operations on pages: negative, sharpen, soften, lighten, colorize, binarize, greyscale and pixel-colour query. Several of these compute results that can fall outside a channel's range, and several write arbitrary colours back into indexed pages. Results have to be cut to 0..255. Colours written into an indexed page have to become their nearest palette entries. Filters that produce many pixels of only a few colours should not stay slow on large indexed pages.

This header already gives me channel accessors (redOf, greenOf, blueOf), makeColour, and a PageView that caches a page's pointers and sizes. PageView exposes nearestIndex for a colour and setIndex for a pixel. Kernel filters such as sharpen and soften sum weighted neighbours and divide. Light and colorize add offsets. Any of these can overshoot, so I want one clampChannel that takes an int64_t and cuts it to 0..255 with std::clamp. A wide input type keeps the weighted sums from overflowing before the cut.

The bigger cost is writing into indexed pages. nearestIndex walks the whole palette, and calling it once per pixel on a large 8-bit page means scanning up to 256 entries for every pixel, even though a filter output often has few distinct colours. I'll add a small PaletteMatcher. It holds a copy of the PageView and an unordered_map from Colour to index. setColour uses try_emplace so a colour is looked up only once; repeats reuse the stored entry. A per-call cache is simpler than precomputing a full colour-to-index table, which would be 16M entries. It also keeps nearestIndex's tie rule (first entry at the least squared distance), because the cache only memoises its result. The callers in the colour-operation implementations still need to use the matcher. Tests should pin clamping at both ends and check that matched indices equal nearestIndex, including on ties.